The frame tile cache copies the back buffer's pixels back to reuse them. On hardware contexts, pixels hidden under other windows are undefined where no compositor keeps them, so stale or foreign pixels can be drawn back. Tile caching should run only where every back-buffer pixel is truly the driver's own.

Right now QuadPlanner::plan turns on caching whenever it is the cache's first plan, options.frameCache is set, there are tiles, and cache.prepare succeeds. Nothing asks whether the back buffer can be trusted. Under OpenGL's pixel ownership test, back-buffer pixels covered by another window are undefined without a compositor. Copying them into the tile cache could later paint another window's contents or garbage. The software renderer is different: it draws into the process's own memory, so it is fine. I'll have GLContext say whether it owns its back buffer, which for now means the software case, and pass that into plan as a cacheable argument. I'd rather do that than read the context from inside the planner, because apart from the viewport it reads, the planner works from what it is given.

GLDriver::flush passes glContext.ownsBackBuffer(), and start logs whether the tile cache is on or off. The header's declaration and comment need to change too. I'm putting cacheable before cache.prepare in the condition so prepare is never called when caching can't happen. cache.firstPlan still gets cleared either way. A test should check that a hardware context never caches while a software one still does.